When a damaged recording is opened, the program still opens it but only says "corrupted data". It does not say which file is affected or what is wrong with it. Someone opening several recordings cannot tell which one is damaged. The message should name the file when there is one, and say that the file ends early. Streams with no file name should still get a sensible message.

Separately, after a document is exported to a new file, it still counts as having unsaved changes. A successful export should leave it marked as saved.

Today `DocumentReader::read` calls `readCodes`. When that returns false, the stream ran out before the end-of-data code arrived. The reader then appends `kEndOfData`, tells the document's user `loadString(str::CorruptedData)`, and finishes so the partial recording still opens. The reader is built from only the document, the archive and the expected code count, so it has no idea what file it is reading. `loadDocumentFile` knows the path, but it passes only the document, stream, size and error to `loadDocument`, and the name stops there. The cause of the vague message is that the name never reaches the point where the message is sent.

I'll thread the name down. `loadDocument` gets a trailing `const std::string& fileName`, defaulted to empty in the header. `DocumentReader` gets an optional `fileName` constructor argument, kept in a `fileName_` member. `loadDocumentFile` passes `path`. With the defaults, `Logdata::Serialize(ArchiveReader&)` and any other caller that reads from a plain stream need no change, and they simply get an empty name.

I considered letting the caller add the name after `loadDocument` returns, but that doesn't fit. A damaged code area is not a failure: `read` doesn't throw, and the message has already gone to the user by then. So the message has to be built where it is sent.

For composing it, I'll use a shared helper, `withFileAndReason`, from `base/FileMessages.h`. It takes the base text, the name and a reason. The other document code is moving its file messages onto the same header (`fileNameForMessage` for "cannot open file"), so corrupted-data messages will name files the way the rest of the program does. The reason comes from a string, `str::FileEndsEarly`. That string id and its text probably still need adding to the string table, and the helper's behaviour needs a look on two points. First, an empty name must produce no dangling quotes or blank slot. Second, a full path should probably be shortened for display, as `fileNameForMessage` suggests.

The second fix is in `exportDocumentFile`. It saves under a path that carries the file kind and sets `doc.title`, but it leaves the modified state alone, so the window keeps its unsaved mark. The frame now shows that mark as "*" from "[*]", which makes the stale state visible. After a successful save and the title update, I'll call `doc.DataSaved()`. When `saveDocumentFile` fails, the function still returns early with an empty path, so the flag stays as it was. This fits the companion change where `FinishNewDocument` marks a reading as changed until it really lands in a file. While I'm in the file I'll also reflow a few over-long lines and one-line function bodies to the project's formatting; none of that changes behaviour.

Tests should cover the following:
- A truncated stream loaded through `loadDocument` with a name still returns true and opens. Its message contains that name and the ends-early reason.
- The same stream without a name gets a message with the reason and no empty name placeholder.
- A complete file produces no message.
- `loadDocumentFile` on a truncated file on disk reports the name.
- After `exportDocumentFile` succeeds, the document is no longer modified.
- A failed export returns an empty string and leaves the modified state untouched.